The waveform view is awkward to navigate and can mislead. Zoom only steps in and out from the menu, with no way to make the view fit a selection exactly, and the mouse wheel can neither zoom about the point under the cursor nor scroll a zoomed view. When many frames share one screen column, the lane drawing can hide short spikes. I want Ctrl+wheel to zoom while keeping the frame under the mouse in place. Shift+wheel or a sideways wheel should scroll. I also want a zoom-to-selection command and a View > Show peaks option that is on by default and kept across restarts.

Right now `PaintBox1Paint` and `PaintToImage` take a const `TSample*` and hand it to `PaintLane` with the window and colours. There is no choice of drawing style. The only zoom controls are `ZoomIn`, `ZoomOut` and `ResetZoom`. `ZoomOut` halves `ZoomFactor` down to 1.0 and calls `UpdateView(-1)`. None of these relate the zoom to a selection or to a mouse column, and scrolling only happens through the scroll bar.

For peak drawing, `PaintLane` gets a `peaks` flag and reads column ranges through `sample.Peaks`, which probably relies on a summary built on demand. So both paint paths now take a non-const sample and call `EnsureSummary` before painting. They pass `ShowPeaks`, a public member that defaults to true. `SetShowPeaks` stores the flag, keeps `mniShowPeaks` checked to match if the action exists, and calls `RedrawWaveforms`. The menu wiring and keeping the setting in [View] belong to other code that I still need to check.

`ZoomToSelection` does nothing when there is no sample, no data, `MarkA < 0`, or no frames. Otherwise it clamps `SelStart` and `SelEnd` into the frame range and sets the zoom to NumFrames divided by the selected count, held between 1.0 and `MaxZoomFor`. `WaveWindow::Make` rounds, so the window can come out one frame short of the selection. I could trust the ratio, but then the edge frames might fall off. Instead I make the zoom a hair smaller, at most 64 times, until `Visible` covers the selection. Then I scroll to its first frame, capped at INT32_MAX because the scroll bar is 32-bit.

`ZoomAbout` reads the anchor frame with `XToFrame(x)` before changing the zoom. It then builds a window at offset 0 to learn how many frames are visible. The anchor's distance from the window's start is (Visible−1) times x clamped to the width, divided by the width. The new first frame is the anchor minus that distance, clamped at zero. A simpler scroll-bar ratio would drift away from the mouse, so I avoid it. At full view I pass -1 so `UpdateView` resets the scroll.

`ScrollByWheel` ignores unzoomed views. It moves `-delta * pageStep / 960` frames, which is an eighth of a page per 120-unit notch, with positive angles going toward the start. Tiny deltas still move one frame, and the target is clamped to the scroll bar's limits.

`LaneColumnAt` turns a global point into a lane column. It returns nothing before the lanes are set up or when the point falls outside `Panel`. The wheel handler, probably in the main window, will route Ctrl to `ZoomAbout` and Shift or horizontal deltas to `ScrollByWheel`. I need to confirm it still applies the existing two-notch rule. The header gains the declarations plus `mniZoomToSelection` and `mniShowPeaks`, and the test helper must send modifiers, a position and sideways deltas. The tests should check these behaviours:
- A single Ctrl notch leaves the zoom at 1.0.
- Four Ctrl notches reach 4.0, and the frame at column 600 stays within two frames of where it was.
- Two Shift notches downward scroll forward.
- Two sideways notches the other way return to the same scroll position without changing the zoom.
- Two Ctrl notches outward at the middle column give 2.0 and keep that column's frame in place.
- Show peaks starts checked, and triggering the action turns the flag off.
- After a restart, the Show peaks setting comes back as it was left.